The form's startup code, which reads the command line, fills the config and memory file fields, beeps, starts the unattended worker, hides the window in silent mode and stops with an error when there is no display, sits in the same source file as the unattended run logic. That file mixes two concerns and pulls in command-line, file-name-field and platform-service headers it otherwise has no use for. Startup handling should live on its own, leaving this file about the automatic run only, with the program's behaviour unchanged.

Right now this file defines TForm_Korvane::FormCreate next to AutoStep and the small result-printing helpers. FormCreate resets AutoMode and SilentMode, parses the arguments after the program name with ParseCommandLine, copies ConfigFile and MemoryFile into AdvFileNameEdit_Config and AdvFileNameEdit_FileName and sets the matching "given" flags, beeps at 1000 for 1000, queues a quit on Exit, creates a TThread_Auto on Auto, and records Silent, Erase and Config. It then hides or shows the window, starts the worker if it has not started yet, and when StartedWithoutDisplay is true with neither a worker nor Exit it shows the "No display" message and queues a quit. The local QuitWhenTheLoopRuns helper exists only for this function, and the CommandLine, CommandLinePlatform, FileNameEdit and Services includes are there only for it.

I am moving FormCreate out of this file together with QuitWhenTheLoopRuns and those four includes, keeping TThread_Auto.h and MessageBox.h, which the remaining auto-run code probably still needs; I need to confirm that against AutoStep. Leaving the helper here and exposing it would tie the two files together again for no gain, so it travels with its only caller. The body should move as it is: the order of showing the window before starting the worker, and the check that skips the no-display error when Exit was given, both matter and must not drift during the move.

Elsewhere the relocated definition has to be compiled in, which means adding it to the build, and the new file needs the includes this one drops. A test should pin down that /auto still starts the worker, that silent mode leaves the window hidden, that Exit quits without the no-display message, and that a headless start without /auto shows the error and ends the loop.